The Rosenbrock integrator's public entry points are named `racm_integrate` and `racm_rosenbrock`. These names tie a generic solver to one mechanism and read oddly when it is used on test systems such as Robertson or a decay problem. Rename them so the API describes what the calls do. Every caller needs to keep working.

Today the integrator exposes `racm_integrate`, the entry that takes the system, the time span, state, tolerances and the optional control and status pointers. It also exposes `racm_rosenbrock`, the driver that takes controls by reference and is where negative controls are seen. Both are used with many kinds of systems: `MechanismSystem`, `OpenBoxSystem`, `RobertsonRates`, `Decay` and an augmented budget system. So the prefix describes nothing about the solver. I'm renaming them to `integrate` and `configure_and_integrate` and keeping the signatures and argument order exactly as they are. That way only the names change and behaviour stays bit-for-bit the same.

This is a pure rename, not a forwarding alias, so every call site has to be updated. That covers `ChemistryStep::advance` and `integrate_open`, the benchmarks, and each test that calls the integrator directly, including this chemistry-step comparison test. No new test is needed. The existing comparison and same-bits tests already pin down that results stay unchanged. A compile failure will catch any caller I miss.